When the server is restarted while a download session is still open, the restart waits for that session to end. During this wait the window freezes: it stops repainting and ignores input until the wait gives up. The window should keep responding throughout and show the user a busy indicator. The restart result and its timed-out message should be the same as today.

The restart path probably blocks the GUI thread for the whole of `shellTimings.serverRestartWait` while it checks whether the held session has ended. Nothing repaints during that time, so the user sees a hung dialog and gets no sign that the program is waiting on purpose. I want `restart(dialog)` to stay synchronous, because callers and the existing tests rely on it returning the result string, including "Didn't Restart. 5 second wait timed out." So I plan to run the wait inside a modal busy widget with its own event loop. A timer in that loop polls the session and ends the loop on success or timeout. That keeps the GUI thread serving events and makes the wait visible. Calling processEvents inside the existing polling loop is tempting, but the loop would still sleep between calls, and it would hand out reentrancy without any modality. Making the whole restart asynchronous would change the result contract.

Edge cases matter. The busy widget must close on both outcomes, and the dialog must not be left in a half-restarted state. The new test shortens the wait to 1s and holds a session open. It checks three things: that the active modal widget at 500ms is a visible widget named "busy", that the longest event-loop gap during the restart stays under 250ms, and that the message is unchanged. At the end it sends QUIT to release the session.